When a snippet stop numbered 1 to 9 offers a choice such as `${1|a,b,c|}`, the converter keeps only the default and writes a note that the other choices are dropped. The Far 3 edition can now show a stop's choices in a menu. The converted macro should carry all of them, so users can still pick one.

Today `Stop` writes a note for any stop with more than one choice, saying that the first is the default and the rest are lost. The field-writing code then emits `from` and the default text, if there is any, and then `field` followed by the number. The macro grammar now has an `or` word for choices. Playback only starts gathering choices on `or` when a `from` is pending, and the checker treats `or` outside that case the same way. So `from` has to come first even when the default text `shown` is empty. After it, each further choice goes out as `or` plus its characters, before `field` and the number.

The note stays only where choices still cannot be written. That is stop 0, the exit, which the checker rejects, and any number above 9, which has no `field` word. Two things still need a look. Choices should only go on a stop's first place, because the checker flags them on mirrors, so `def` needs checking for that. The checker also rejects an empty default or empty choice, so I should look at how those convert. Tests should pin that `${1|a,b,c|}` turns into `from a or b or c field1` with no note, and that stops 0 and 10 keep the note.